Tests for the main window currently reach straight into tray members that the window exposes as public fields: the tray icon, its popup menu, and the Open, New note and Close menu actions. The window is being split so that it no longer holds these itself. The tests need to keep checking the same behaviour through the tray object the window owns. That behaviour is icon visibility, tooltip, the menu's default action, and what triggering each tray action does. This keeps the coverage intact while the window's internals change.

Today this test uses TFormMain's public TrayIcon, PopupMenu, PMOtworz and PMNowaNotatka members. It checks that a tray-resident window starts hidden with a visible icon whose tooltip is "Quillbox". It also checks that the menu's default action is Open, that Open brings the window back after a tray click hid it, and that New note shows the window under the editor while the alarm checker is paused. The header is dropping those raw control pointers: the forward declarations of QAction, QMenu and QSystemTrayIcon are going away, and TFormMain will inherit MainWindowControls privately. So the members these tests name probably no longer exist on the window and need another look.

The window already keeps a Tray, so I route every access through form.tray(). I use icon() for the system tray icon, menu() for the popup, and openAction() and newNoteAction() for the entries; the sibling test also uses closeAction(). That means including gui/tray/Tray.h here. I keep the assertions exactly as they are, so the tests still pin down four things: the tooltip text, that the default action is the Open action, that triggering Open makes the window visible again, and that New note un-pauses the checker once the editor closes. TrayIconClick and SzukanyCiag stay as they are. The other test files move the same way, including the update and publicity checks, which go through updateAndPublicity().